The test sources build QStringList values from bare string literals, which depend on implicit conversion from const char* to QString. That breaks or warns under a QT_NO_CAST_FROM_ASCII-style build and does not match the QStringLiteral style used elsewhere. The literals should be wrapped explicitly, with test behaviour unchanged.

In the whole-session tests, two comparisons still build their expected lists from plain literals. One is QStringList{"The Answer", "Time has expired"} in take_run's time_limit_behind_answer_window branch. The other is QStringList{"Time has expired"} in time_limit_passing_behind_the_clue_box. Neighbouring calls already use QStringLiteral, so these rely on the implicit ASCII-to-QString conversion. That conversion is what blocks building the tests with the cast disabled. The same pattern turns up in the time-limit, captions, accessibility, finalscore, bank-format and run-rules tests, so I am sweeping them all together.

I wrap each element in QStringLiteral rather than switching to QString::fromLatin1 or the u""_s operator, because QStringLiteral is the style this file already uses. The compared values do not change, so no assertion's meaning shifts. Where the longer form pushes a line past the width, I split the QCOMPARE arguments over two lines. I keep the extra parentheses around the braced list so the macro still sees one argument.